Saving PNGs always uses libpng's default compression. When we write many frames in a row, as a frame sequence or intermediate PNGs for external tools, most of the time goes to squeezing out bytes nobody needs. Callers need a way to choose the zlib compression level for a PNG, from 0 to 9, for both the indexed/RGB encoder and the RGBA encoder, and for the file-saving helpers too. Existing callers that pass nothing should behave exactly as today. Low levels should be fast in practice, not just nominally fast.

Right now `Compress` sets the write callbacks and the IHDR and leaves compression to libpng. So every PNG gets the default zlib level, and libpng picks the row filters itself. `Encode` and `EncodeRgba` both fill a `Picture` and hand it on to be written, so the simplest path for a level is a field on `Picture`. I'll add `level`, defaulting to -1 meaning "libpng's default". Both encoders set it from a new parameter, and `Compress` calls `png_set_compression_level` only when the level is non-negative. I clamp the upper end with `std::min(p.level, 9)` so a stray large value can't reach zlib. A negative value means the default, so nothing below zero needs handling.

Setting the zlib level alone doesn't make a low level cheap. libpng still tries every row filter on each row of RGB and RGBA pictures, and at levels 1–3 that trial work probably costs more than the deflate itself. For levels 0 to 3 I'll force `PNG_FILTER_SUB` only, since the left-neighbour filter suits pictures well enough. Levels 4 and up keep libpng's filter choice, as does the default. I could add a separate filter parameter, but callers think in "fast versus small", so one level knob is easier to use. Both calls go before `png_set_IHDR`, inside the setjmp scope, so a libpng error still returns false.

Beyond this file, the header declarations get `int level = -1` defaults so existing callers compile unchanged. `EncodePng`, `EncodePngRgba`, `SavePngFile` and `SavePngRgbaFile` pass the level through. A fast-level constant for frame writers belongs beside them. Tests should check that levels 0, 1, 9 and -1 all decode back to the same pixels for palette, RGB and RGBA images. They should also check that level 9 isn't larger than level 0 on compressible content, and that the default output matches what we write today.